The processlist pass is moving to take a database handle plus a stop signal, so that a pass's statements can be cut short on shutdown. The `Pass` tests still build their harness around the old in-memory querier, which can neither stand in for that handle nor supply a signal, so they no longer fit the new call. They should run through the same scripted SQL fake the sibling lock-detector, conninfo-feed and setup tests use. The tests must still check exactly which statements a pass sends, in what order, and what it reports.

The `Harness` in these tests owns a `FakeQuerier db` and hands it straight to `pl->Pass(in, rows, db, sinks)`. Tests script it with `db.Answer(pattern, text)` and inspect `db.statements` to see what the pass sent. The per-pass code underneath, `LockDetector::AddProcesslistLocks` and `ConninfoFeed::Send`, now takes a database plus a `chan::Signal`. `Processlist::Pass` follows the same shape: database, then stop signal, then sinks. The querier is not that database, and the harness has no signal to offer, so the harness is what has to change.

The sibling test files already settled the replacement. They hold a `std::unique_ptr<testing::sqlfake::Script>` made by `testing::NewScript()` and a `chan::Signal`. They pass `*sql->DB()` and the signal into the code under test, script replies with the free functions `testing::Answer(script, pattern, text)` and `Refuse`, and read `Sent()` for the statements. I'll give `Harness` the same two members and make `pass()` call `pl->Pass(in, rows, *sql->DB(), stop, sinks)`. I could write a small adapter that keeps `FakeQuerier` behind the new interface, but that leaves two fakes with possibly different matching rules. It would also make this file the odd one out. Using the shared script keeps every processlist test on one fake.

The rewrite is mechanical. `h.db.Answer(...)` becomes `testing::Answer(*h.sql, ...)`. `h.db.statements` becomes `h.sql->Sent()`, indexed the same way and with the same sizes. The `using testing::FakeQuerier` declaration goes away, since nothing else here refers to it. `FixtureRows` still comes from `testing` and stays.

The edge case I need to look at is unanswered statements. In the lock-detector tests, the case where a blocking transaction is already known from an earlier pass now also scripts an empty-bodied "WHERE trx_id IN" reply. The setup tests now answer `socket_instances` and `information_schema.processlist` with a header-only table instead of leaving them unscripted. So the script fake probably treats an unscripted statement differently from how the old querier did, perhaps as a failure. In this file, `TheLockDetectorSeesTheCapturedWaits` already scripts both the lock-waits and the trx statements, and `TheCapturedListFeedsTheSiblingAgent` scripts `socket_instances`. Those two should carry over unchanged. `RowsWithoutConnectionGetNoPerConnectionWork` sends nothing at all. I'll still check each test's expected `Sent()` against what it scripts, in case some statement was being answered implicitly. The stop signal in the harness is never raised, so every pass runs to the end, as before.

`Sent()` is read several times per assertion block. It probably returns a copy, which is fine for tests of this size. I'll leave the indexing as direct calls, to match how the feed tests do it.

The tests should keep pinning the same things. A pass over rows that have no connection sends no statement. The lock pass sends exactly two statements: first the locks query over "24,25,26,28,29", then the tagged trx statement ending in "26)". It must also yield the lock and locked gauges for the captured queries. The performance_schema pass sends one statement ending in "WHERE THREAD_ID IN (35,36,37,38,39,40,43)" and feeds conninfo data to the queue. If these assertions hold against the scripted fake, the new signature is wired through `Pass` with its behaviour unchanged.